Today an IniFile reads its file once and then works only on that copy in memory. When two IniFile objects, or another program, use the same INI file, one save overwrites the other's changes. Reads should see the file as it is on disk now, and writes should change only the one entry they touch, the way the Windows profile functions behave.

At the moment IniFile parses the file once, in reload, and then serves every lookup from lines_ and its indexes. A save writes the whole memory image back out, so it undoes any edit made on disk since the load. To make reads current I need a cheap test for "the file changed since I read it". Comparing modification times alone can miss an atomic rename, and writes land within the same second. So this header gets a small stamp type holding existence, device, inode, size and nanosecond mtime, compared with a defaulted operator==, plus a function that fills it from stat. The stamp reports a missing file as exists=false with zeros, so missing compares equal to missing.

In IniFile I keep a stamp, and findSection, findKey and sections re-read the file when the stamp differs. These are const methods, so the cached state becomes mutable. Writes turn into edit operations that are replayed on the current contents, and a batch queues them. The re-check has to be skipped while a batch is open or the file is protected. Tests should use two IniFile objects on one path: each one writes a different key, and both keys must survive on disk. A read must also pick up a rename made over the file.